When a written score has more than 32767 measures, the start and end measure boxes in the main window get the wrong range. The count wraps as a 16-bit value: a 40,000-measure score comes out negative and is clamped to 1, so the boxes offer only measure 1. The boxes should allow every written measure of the score, however long it is. Then a user can move the shown range to the end of a very long tune, and the settings and the score view follow.

In `CDovrelPlinvaraDlg::LoadSong`, the upper bound for both spin boxes is `std::max(1, static_cast<int>(static_cast<int16_t>(fitted.measureCount & 0xFFFF)))`. For counts up to 32767 that is harmless. Above that, the value turns negative, and the `max` leaves a range of 1 to 1. At 65536 and beyond it wraps again to small numbers. Both `startBox` and `endBox` take their range from this single line, so both boxes are wrong together, and any later `setValue` past 1 is clamped.

The fix is to take `fitted.measureCount` as it is and keep `std::max(1, …)` as the floor for a score with no measures. I won't cap it at 32767 or at any other figure. The score itself holds all its written measures, and the boxes exist to pick any of them. The song that gets played has its own measure limit in the song builder, and that limit is a separate matter. The initial values still come from `shown.first` and `shown.last`, so loading still opens on at most 32 measures. The range is set before the values, so the values are not clipped.

The test should build a long ABC tune with a repeated first measure followed by 40,000 one-256th measures. It checks that the score draws once and reports 40000 measures, and that both boxes run from 1 to 40000. It also checks that the boxes start at 1 and 32, with the end box's text reading "32". After setting end to 40000 and start to 39999, it checks that `Settings()` carries 39999 and 40000, that `Score().measures.last` is 40000, and that the end box's text reads "40000".